The HTTP client tests and the channel tests each keep their own copy of the helper that waits for the SDK's "Call attempt #N failed with status code: S, it will be retried in D ms." warning and reads out the delay. The two copies have already drifted: the HTTP client one only accepts warning-level messages, and the channel one accepts any level. I want one shared way to read the planned retry delay from the recorded log, used by both suites. That way they agree on which messages count, and a wording change in the SDK needs fixing in only one place.

In this fixture, `waitForRetryPlan` builds a regex from the attempt number and status code and then polls `log_->messages()` every 10 ms for up to 30 s. It collects every captured delay in order and returns the nth one, or reports `ADD_FAILURE` and returns -1. The channel fixture has nearly the same function, except it has no `TLMLogLevelWarning` check. Nothing in the helper depends on the fixture. It reads only the log recorder, so the recorder is the natural place for it. A free function in the test support namespace would also work. Putting it on `telltest::LogRecorder` as a const member reads better at the call sites (`log_->waitForRetryPlan(...)`), and it can use `messages()` directly.

I'll keep the stricter behaviour that requires warning level. The SDK announces retry plans as warnings, and matching other levels could pick up an unrelated message that happens to share the text. For the channel tests this is a small tightening, so I need to confirm their retry messages really come in at warning level. The shared version can't rely on the fixtures' `using namespace` chrono literals, so it should spell out `std::chrono::seconds(30)` and `milliseconds(10)`. The support source also needs `<chrono>`, `<regex>` and `<thread>`. The header comment should record the 30 s limit, the nth semantics, and the -1-plus-failure result. The `nth` default of 0 stays in the declaration only.

In this file, both call sites move to `log_->waitForRetryPlan`. The 429 Retry-After loop still passes `i` as nth, because each iteration adds another matching warning to the same recorder. The per-window expectations stay the same. Afterwards, the file's own `<regex>` and `<thread>` includes may be unused and are worth checking. The existing tests are the test here: the HTTP client retry windows and the Retry-After cases must still get the same delays, and the channel windows must still pass with the warning-level filter.